The word-list pop-up menu cannot save the words a list shows as a playlist. Windows that want this have to bolt it on themselves, and the menu model knows nothing of it. We want the menu to offer an "Export as Playlist..." item when a window asks for it. The item should sit at the very end, after a separator, and leave every existing item and its tag exactly as it is. Separately, the "list_words" command text is assembled in more than one place. Every such command, including one for a word played from a similar-words list, should come from one shared spot.

Today BuildListMenu turns a ListMenuState into a list of items whose tags map back to MenuCommand values. The cases cover tag 10 as grouping in one mapping and as a pattern in the other, 11 as a pattern, and -1 as none. Nothing in the state says whether a window wants an export entry, so I am adding a playlist_export flag that defaults to false, a kExportPlaylist command, and the caption "Export as Playlist...". Placing the item last, after a separator, means pattern items and group items keep their positions. Their tags depend on those positions, so this protects any code that relies on the tags.

The export item needs a tag no other item can reach. Appending it at the next index would work until the pattern list grows and collides with it. So I am giving it a fixed constant, kExportPlaylistTag = 1 << 20. The tag-to-command mapping must return kExportPlaylist for it in both of the two mappings the existing test checks.

On the command side, the main form has a ListCommandFormat helper that picks the list's current format, or "group_words"/"ungroup_words" by its grouping. That logic belongs beside ListWordsCommand, so I am moving it into ListWordsFormat, which takes the format string and the grouped flag. The form then wraps the two calls in a small local helper. ListWordsCommand stays a plain concatenation, and "what" may also be the format plus "!" and a word. The form's own includes and other wiring change in the same work, but that is outside this file.

The tests should pin down several things. Without the flag there is no export item. With the flag the menu grows by exactly two entries, a separator and then the export item, and the export item has the right caption, command and tag and is enabled. Every earlier item keeps its tag. ListWordsFormat returns the format unchanged whatever the grouping, and gives the two grouping names only when the format is empty. One more check: ListWordsCommand passes a "!word" argument through as-is.